Several source and test files no longer match the project's configured formatting style. Examples include the module-kind data factories, the resource-table header, the module manager, the INI tests and the IOCTL tests. Some code was wrapped by hand, some includes are out of order, and trailing comments are misaligned. As a result, any run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The goal is for the whole tree to be formatter-clean with no change in behaviour, so that later diffs show only real changes.

Right now each of the seven factories (kluxData, iqarData, kdtData, kr7dData, lmqrData, lmqr24Data, zandorData) returns a braced VciKindData initialiser that was packed by hand. The breaks differ from one function to the next. In kluxData the vendor string, product name and firmware label are squeezed together. In kr7dData and lmqr24Data only kKdtIoCtls falls onto its own last line. In lmqrData the module kind, type, class name and vendor string share the first line. None of this matches what the formatter produces, so running it rewrites the block every time.

The cause is that these initialisers are too long for one line, and the formatter's style evidently does not bin-pack the elements of a braced list like this. Once the list has to wrap, every element goes on its own line, aligned under the first. I will accept that output as it is for all seven functions. That gives each factory the same shape: kind, module type, class name, vendor filter, friendly name, firmware label, version word, software name, IOCTL list. It also makes the entries easy to compare side by side.

I did consider wrapping the block in formatter-off markers to keep it compact like a table. I'm rejecting that. The point of the exercise is a tree the formatter fully owns, and exemptions tend to spread and rot. The one-per-line layout is longer, but it puts every field in the same column, which is arguably more readable for a table of seven parallel records.

The main thing to keep safe is that VciKindData is filled positionally. The order of the nine values in each function must stay exactly as it is, and every literal must stay the same. That covers the vendor filter strings, "KELVANTRA D-PDU-API" for kdtData, kIsoSwName elsewhere, and the version words 0x27041800, 0x26010100 and 0x290A0100. The IOCTL vectors above these functions are untouched. The same care applies to the companion files. The nested ternary that maps e.id to a kind name in the module manager gets re-indented, but it must keep the same branches and the same "KDT7302" default. The SizeCase and IoCtlCase tables only have line breaks moved. The kVciModuleKinds array keeps the same seven entries in the same order.

Include reordering in the module manager and the IOCTL test is the one formatting step that could in principle affect the build. PduItems.h and TestServices.h move further down, and the Process.h and Paths.h pair is swapped. That only matters if some header silently relies on another being included first. It still needs a look, and I will rebuild everything to confirm the headers are self-contained. The blank line removed at the top of the anonymous namespace, the realigned comments on busType, protocol and simLine, and the re-flowed log call and assertions are pure whitespace.

No new tests are needed, because behaviour must not change. The existing tests are what pin this down. The IOCTL parameterised suite exercises each module kind's IOCTL list and vendor data, and the INI size cases check parsing of values like "4G" and "4294967295". They should all pass unchanged. I will also run the formatter again after the change and expect it to produce no further edits, since that is the actual goal.